The comment above the Qt 6 replacements for qsrand and qrand is vague. It says Qt 5 used "a standard minimal-standard engine", which does not tell a reader which engine that is. The comment should name the exact generator and keep stating that one seed yields the same pieces in both builds.

Under Qt 6 the header declares its own qsrand(uint) and qrand(), because Qt 6 dropped both. The comment over them explains that on Linux, Qt 5's versions were a per-thread minimal-standard engine in which seed 0 acts as 1. It also says these replacements match it, so a given seed draws the same pieces in both builds. The phrase "standard minimal-standard engine" is awkward and leaves the reader guessing whether it means std::minstd_rand or std::minstd_rand0. That choice decides whether the piece sequence really matches. I am naming std::minstd_rand outright and rewording the sentence so it says the Qt 6 build gets the same generator.

This is a comment-only edit. The declarations and the version guard stay exactly as they are. I still need to open the definitions of qsrand and qrand to confirm that they really use std::minstd_rand, keep one engine per thread, and map seed 0 to 1. Otherwise the sharper comment would be wrong. A test fixing the first few pieces drawn for seeds 0 and 1 would confirm both the shared sequence and the zero-seed case.